Firmware recovery over the LPC serial bootloader treats a block as written as soon as the ROM reports the copy to flash as done. It never checks that the flash now holds the bytes that were sent, so cells that failed to program go unnoticed and the device can end up with corrupt firmware. Recovery should confirm each block against what was written, stop with the flash address of the first bad byte, and skip the region the ROM remaps. Separately, the chip class should be able to talk over an already-open stream that is not a serial port, such as an in-memory line, so that it can be exercised without hardware.

The NXPSerialClass header today has a copy-to-flash command, an execute command and the rest, but nothing for the ROM's "M" compare. The updater writes a block into RAM at WRITE_ADDRESS, copies it to flash, and trusts the ROM's answer. I want a Compare(first, second, length, offset) that sends "M", reads the return code and maps it to three results. Code 0 becomes aErrNone. Code 10 (COMPARE_ERROR) is followed by a line with the offset of the first differing byte; that returns aErrMedia with the offset filled in. Any other code becomes aErrParam. The offset must be checked against length, so a reply that makes no sense comes back as aErrIO rather than pointing at the wrong address. The answer deadline has to grow with length, because the ROM reads both ranges before it replies. Inputs are validated like Write's, including a non-null offset.

One edge case matters. The ROM maps its own vectors over the first 64 bytes of flash, so comparing a block at flash 0 would report false differences. The updater therefore skips the first REMAPPED_BYTES minus piece.flash bytes when a block starts below 64. A mismatch becomes a specific error with the absolute address; other failures fall through to the generic write error. Attach(stream, baud) takes an open stream, clears the port and snaps the baud to the speed table. A test should reject a null stream, then read a line through an in-memory stream and check IsConnected and BaudRate.